Writing the wallpaper BMP is slower and heavier than it needs to be. Today the whole picture is encoded into one in-memory buffer before the file replacement runs. That file is then flushed to disk, and on ext4 the settings write that comes right after stalls while the picture's data is written out. The wallpaper file can be rebuilt, so it does not need that durability. The wanted outcome: the atomic file replacement accepts content produced in pieces, and it offers a mode that skips the disk flush. Replacement must stay all-or-nothing. It must keep following symbolic links and keep the target's permission bits.

Right now `ReplaceFileAtomically` takes one `string_view`. It writes the bytes to a temporary file next to the target, fsyncs it, closes it, renames it over the target and then syncs the folder. The BMP writer builds the whole file in a `QByteArray` through `QBuffer` first, which means a large picture sits in memory twice. The fsync also forces every byte to disk, and for a wallpaper that is regenerated anyway, that cost is wasted.

My plan is to add an overload that takes a producer callback. The callback receives an appender that writes straight to the temporary file descriptor. The existing byte overload becomes a thin wrapper over it. A durability argument picks between the synced path and a renamed-only path. In renamed-only mode I skip the fsync and the folder sync. When an old file exists, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then discard the temporary, which now holds the old content. A plain rename of an unflushed file on ext4 starts writeback, and the next fsync of any file then waits for that writeback to finish. If the exchange fails, I fall back to the ordinary rename.

Edge cases matter here. A producer that returns false without setting errno still has to report failure, so I clear errno before calling it and set it to EIO if it is still zero afterwards. An empty append has to be harmless. The target's name resolution through symlinks and its mode preservation already run before writing, but I want them covered in both modes. My test loops over both durabilities. It checks that piecewise content lands in full. It checks that a producer which gives up leaves the old file intact, sets errno, and leaves no temporary file behind. It also checks that writing through a symlink updates the file it names, keeps mode 0640 and leaves the link in place. Because `Entries()` order is unspecified, I need to sort it.